When the benchmark cannot use its configuration file, it prints that no configuration was found and falls back to the default test. It never says why. A missing file, a permissions problem and a directory in its place all look the same. The user should see the operation that failed, the file involved and the system's reason, written to diagnostics. That way a broken setup can be told apart from an intended default run.

Right now `open_configuration` returns a plain bool. It opens `kConfigurationFile` in binary mode and peeks once, because a directory may open and then fail its first read. It returns false when the open fails or when the peek sets the bad bit. The caller in `run_benchmark` only prints `kNoConfiguration` and runs the default test, so the cause is lost. Other call sites (the high- and low-level copy paths, the volume query, work directory creation) now carry an `Outcome` and pass it to `write_failure(diagnostics(), ...)`. This function should do the same. It will return `success()`, or a failure built from "open" or "read", the configuration path, and a reason. The caller keeps its fallback and also writes the failure.

The reason has to come from errno. The file streams give no reason of their own, but they leave errno as the system set it. That relies on the standard library, so I'll say so in a comment. To keep a stale value from an earlier call out of the message, I clear errno before the open. If errno is still zero afterwards, for example a directory that opened and then gave no usable errno on the peek, the reason falls back to "not a readable file". A test should check three things: a missing file produces an "open" failure naming the file with the system's reason; a directory in its place produces a failure and still falls back to the default run; an empty file still counts as opened, which `clear()` handles after the end-of-file peek.